The fixed-point inverse MDCT's scalar path spends too many instructions on each complex rotation (pre-rotation, FFT butterflies, post-rotation) on the ARM target. I want it faster there while keeping the output bit-identical to today's, including rounding and 32-bit wraparound.

Right now each rotation is two MulQ16 products joined by AddWrap32 or SubWrap32, with the cosine and sine read from separate arrays (preCos/preSin, postCos/postSin) or from interleaved fftTwiddles. The new FixedPoint::SumOfProductsShift16 computes two biased, shifted products and their wrapped sum with the two products sharing one high word. It only adds, though. So the imaginary part, y·c minus the rounded x·s, has to become a sum: the rounded product of x and −s with bias 0x7FFF is exactly minus the rounded product with 0x8000. That matches today's results only if MulQ16 rounds half up with 0x8000, which I still need to confirm.

I store the twiddles as (c, s, −s) triples in the class, next to prePairs/postPairs, which the vector path keeps using, and build them in Init. One pointer per rotation then gives all three values, and no negation is needed at run time. Negating s is probably safe because the Q16 sines are far from INT32_MIN. Tests should compare against the current output exactly, for every size, with inputs that hit rounding ties and wraparound.